The resolver scanner class exposes IsIdentifierChar and IsIdentifierStart as thin wrappers that just forward to the language's own identifier predicates. So there are two spellings of the same question across the code. The symbol resolver, the default-properties insight, the parameter hint window, the reference scanner and the parameter-type extraction all go through the scanner alias, and some include the scanner header only for that. I want one source of truth for "is this an identifier character". The forwarding members should go away, and every caller should ask the language-level test directly. Behaviour must not change.

Right now the foreach-iterator completion checks in this file call TScanner::IsIdentifierChar. So does IsStaticArraySymbol's scan for the symbol's name in its declaration text. The resolver scanner class defines those two members as one-line forwards to QNIsIdentifierChar and QNIsIdentifierStart, with a comment saying they sit there for the scanners' callers. TScanner is probably an alias for that class here. The wrappers add no behaviour, only a second name for the identifier rule. A reader has to trace through to learn they match the language definition, and it leaves room for someone to later "tweak" the scanner copy so it drifts.

The fix is to delete the two static members from TQNResolverScanner and call the free functions everywhere. I considered the opposite: keep the scanner members and route everything through them. I don't like it, because identifier-ness is a language fact, not a scanner fact. Several callers, like the parameter hint window, need nothing else from the scanner. IsSpace, CharAt, GetPreviousNonSpacePosition, GetIdentifierBeforePosition and the other scanning helpers really are scanner behaviour, so they stay on TScanner.

Once the members are gone, every call site must move or it won't compile. In this file that means TryGetForeachIteratorCompletionContext, TryGetForeachMemberIteratorCompletionContext and IsStaticArraySymbol. Elsewhere it means ResolveExpressionType, the three defaultproperties helpers, ExtractTypeFromParameterText, QNReferenceIdentifierChar and FindCallableKeywordParameterStart. Each file then needs the identifiers header reachable. The reference scanner should include it explicitly rather than lean on the scanner header pulling it in. The parameter hint window can swap its scanner include for the identifiers header outright, since that was its only use. For this file I still need to check that the header is reachable, directly or through an existing include, before relying on it. A project-wide search for IsIdentifierChar and IsIdentifierStart qualified by TScanner or TQNResolverScanner should come back empty.

The edge cases all stay as they are, because the predicates are identical; I just must not disturb the surrounding index arithmetic while editing. The 1-based positions with the at(P - 1) and at(start - 2) offsets, the P < 1 and before >= 1 guards, and the case-insensitive compare against "foreach" all carry over untouched. IsStaticArraySymbol's rule is also unchanged: a match must begin at an identifier start and must not be preceded by an identifier char.

Tests should pin the behaviour, not the refactor. Foreach completion should still trigger right after "foreach" and after "foreach <identifier>". Member-chain detection should still accept a plain a.b.c chain before the dot. Static-array detection should still find the declared name without matching a substring of a longer identifier. Defaultproperties property-name extraction and the callable keyword scan in the parameter hint should keep their current results. A build that fails on any leftover scanner-qualified call also guards against the old spelling coming back.